The MSM decoder accepts an epoch time field that lies outside its range. For GPS, Galileo, BeiDou, QZSS, SBAS and NavIC this is a millisecond count beyond the week. For GLONASS it is a millisecond-of-day value beyond the day. Such a frame decodes without error and yields an epoch days away from the real one, and the round-trip checker has to patch around it. Corrupt or nonconforming frames like this should be refused with the existing time error code, both by the whole-frame decoder and by the header-only entry. Out-of-range times should never reach users as plausible epochs.

Today `read_header` reads the 30-bit epoch time field, fills in the satellite and cell masks, and returns RTCM_OK whatever the field holds. For most systems the field is milliseconds of the week. For GLONASS the top three bits give the day of week, with 7 meaning unknown, and the low 27 bits give milliseconds of the day. A 30-bit field can hold values well past 604 799 999, and 27 bits can hold values well past 86 399 999. Those values are decoded as epochs days or weeks off. The re-encode check in the fuzz/round-trip helper shows this: when the field was out of range, it copies the original EpochTime over the decoded one.

I want the check in one place that every entry passes through. Checking in `read_header` covers `RTCM_1xxx_TO_MSM`, `RTCM_1xxx_TO_MSM_HEADER` and `RTCM_MsmGetHeader` alike, so I do not have to patch each caller. I run the check only after the whole header and masks are read. A caller that wants to inspect a bad frame still gets the parsed header, with RTCM_ERR_TIME (-401) as the result. An earlier return would leave the masks unread. The test is small: for System 1, `(EpochTimeField & 0x7FFFFFF)` must be below a day in milliseconds, and any day value 0..7 is accepted. For every other system, the field must be below GNSS_MS_PER_WEEK. I do not reject GLONASS day 7, because it is a defined "unknown" marker.

Edge cases matter. A value of exactly 604 800 000 or 86 400 000 must fail, and values one below must pass, so the comparison is strictly less than. A field of (1<<30) − 14000 is what a sloppy encoder might write as −14 s at a BeiDou week change. It is out of range and must be refused rather than treated as a wrap. GLONASS day 7 combined with the maximum 27-bit value must also fail, which shows the day bits do not excuse the millisecond part.

Beyond the decoder, the header comments for `RTCM_MsmGetHeader` and `RTCM_1xxx_TO_MSM` need to list -401. The workaround in `check_reencode` has to go. With the decoder refusing such fields, the round trip should match without it. Any other caller that treats a non-zero header return as fatal probably still needs a look.

The test should encode a valid frame for each system and overwrite the epoch field at its bit position, just after the 12-bit message number and 12-bit station ID. It then recomputes the CRC and expects RTCM_OK or RTCM_ERR_TIME from both the whole-frame decoder and the header entry. On success it checks that EpochTime equals the field in seconds, adding the GLONASS day offset when the day is below 7.